IsWindow and IsWindowVisible both go through a single window-state query that always works out visibility, even when the caller only wants to know whether the window still exists. A hack that draws into a window which may go away asks IsWindow once a frame, so that question should stay as cheap as each backend can make it, and not cost more than existence needs. Both calls must keep their answers for our own windows, other programs' windows and null handles.

Today QueryWindow returns NoWindow, Hidden or Visible, and IsWindow only compares against NoWindow. For one of our SDL windows that still reads SDL_GetWindowFlags. For the window we draw into as a hack, it answers from x11host::Alive() but calls the live window Visible. I will replace the three-way enum with two interface methods, WindowExists and WindowVisible, so each backend answers only what is asked. In the SDL system, existence short-circuits: x11host::Alive() for the host handle, true for any handle sdlvideo::WindowOf knows, and otherwise x11window::Query counting Hidden or Viewable. Every other query result still means no window. Visibility reads SDL_WINDOW_SHOWN for our windows and Viewable for foreign ones. For the host handle it now goes through x11window::Query instead of assuming a live window is shown.

The enum goes away, so the headless backend, the Win32 shims and TForm::GetVisible all move to the new calls. Tests should pin down these cases. A null handle is false for both. A hidden own window exists but is not visible. A shown window is both. A vanished host window no longer exists.